After a filter (or any change kept as a whole step that shares the undo copy's cells), the next press is slow. At 2000 x 2000 the press pass has to make a fresh full-size canvas of about 64 MB for the undo copy, because early in a session no whole step has been dropped yet to leave a spare. The press should stay inside the 6 ms pass target even right after such a change. The painter usually takes some time to move to the next stroke, and that idle time should go into having the storage ready.

Today `keepWholeAsUndoCopy` starts a whole step whose cells are the undo copy's. Later, `takeUndoCopyCells` hands those cells to the step and gives the undo copy the storage held in `spare_`. If there is no spare, or it is the wrong size, it makes a new `Canvas` on the spot. A spare only exists once `release` has kept the storage of a dropped whole step. So a fresh history has none, and the press after a filter pays for the full allocation inside its pass.

I will begin making the spare on a thread of its own as soon as the step starts sharing. I keep it in a `std::future` member, and three of the places that read `spare_` wait for it first: `wholeStorage`, `takeUndoCopyCells`, and `giveUp`. Allocating eagerly inside `keepWholeAsUndoCopy` would only move the cost into the filter's pass. The async path uses the time the painter spends moving.

Preparation is skipped if a future is already pending or a spare of the right size is already held. The made canvas is kept only when no spare is held by the time it is collected. Allocation failure stays quiet: `new (std::nothrow)` and a failed `allocate` give a null result, and `takeUndoCopyCells` then falls back to making storage itself, as it does now. `giveUp` must collect before it resets `spare_`, so that a spare finishing afterwards is not left behind when memory or the budget ran out. The spare stays outside the budget.

The header needs `<future>` and the new members. For the test, I will extend `BM_PressPass` with an `afterFilter` argument. It resets the history, runs a filter, renders the result, sleeps 100 ms, and then presses, so the timing pins down that the press finds the storage ready.